Several of the program's dialogs each carry their own copy of the same boilerplate. One copy is a local table of button name, caption and handler, looped over to create, connect and lay out the buttons. The other is a hand-built right-aligned row of OK/Cancel/Help-style buttons. The copies drift and bloat the constructors. Each pattern should be written once and shared, and the dialogs should look and behave as they do today.

Today TfProj, TfrmFileTools and TfrmSpell each declare a local Btn struct holding a name, a caption and a member-function pointer. Each loops over an array of them, calling dialogButton, connecting clicked to the slot and adding the result to a layout. TfURLGrab and TfFormWiz each build a QHBoxLayout with a stretch followed by their buttons. I want the shared helpers header to provide two things. One is a template that takes the owner, a QBoxLayout and an initializer list of entries, creates the buttons in order and returns them as a QList. The other is a buttonRow function that puts a stretch before the given widgets. Making the helper generic over the owner class keeps pointer-to-member slots type-checked. The header then needs QBoxLayout and QPushButton.

Returning the list matters for TfrmSpell. Its loop currently collects every button except Close into wordButtons_ by comparing slots. Instead I can make two calls, so wordButtons_ gets only the word buttons and first() is still Change. Close still lands in the layout right after them and before the stretch. TfProj's separate Close button becomes a one-entry call after its stretch. In its move row, the context-menu actions built alongside the buttons must keep their names and slots, so that part probably still needs a look. A test should pin down object names, captions, button order and that each click reaches its handler.